The toolbar and menu carry font, colour and view-mode settings commands, but choosing them in the main window does nothing: no dialog opens and no setting can be changed while the program runs. Users who want a larger text size or other colours are stuck with whatever was stored at start-up. These commands should open their settings dialogs. Once the user changes something, every open Bible window should lay out again with the new values, and the display font should follow the font settings exactly as it does at start-up.

Today the main frame's command handler in CMainFrame knows ToggleViewMode, the window arrangement commands and a few others, but FontDialog, ViewModeDialog and ColorDialog have no case. updateCommandStates does not list them among the always-enabled frame commands either, so the toolbar buttons for fonts and colours are probably inert or disabled. There is already a refreshAllViews that makes every registered child frame refresh its view. ToggleViewMode uses it after writing "View Mode" to the store, so the pattern of "change settings, then re-layout" exists and only the dialogs are missing.

The dialog classes themselves (CFontDialog, CViewModeDialog, CColorDialog in their own headers) need a look for their exact constructor. I mean to give all three the same shape: the settings object, the store, a callback to run after new values are saved, and the parent widget. With that shape, one private member template, runSettingsDialog<Dialog>, covers all three cases. It constructs the dialog modally and calls exec. I prefer a callback to reading the exec result, because a dialog may apply changes (an Apply button, say) without closing. The callback lets each dialog report when it has stored something.

The callback goes to a new public settingsChanged. Refreshing the views is not enough. The context holds a displayFont that was built at start-up from the font settings, so a new text size would not show. settingsChanged rebuilds context_.displayFont with makeDisplayFont from the fontresolver header, passing the settings and the screen's logical vertical DPI. Then it calls refreshAllViews. The edge case is a window with no screen yet, for example in tests or before it is shown: screen() can be null, so I fall back to 96 DPI and round the logical DPI with qRound. Whether start-up uses exactly the same DPI source still needs a check, so that both paths agree.

Besides this file, the header needs the template declaration and the public settingsChanged, with a comment. The includes for the three dialogs, the font resolver and QScreen also need to be added. Making settingsChanged public lets tests drive it directly without opening a modal dialog.

For the test, I open a VRA window at a psalm, resize it to 400 by 300 and record the document height. Then I set fontSizeText to "20" in the context settings and call frame.settingsChanged(). The test pins two things. First, the document height grows, which proves open windows really re-layout. Second, the context's display font has pixel size 26, which proves the font is rebuilt from settings and not kept from start-up. That value depends on the 96 DPI fallback or the test screen's DPI, so the assertion also fixes the conversion. The bible frame test needs the child view header to read documentHeight.

Alongside this I also let the formatter reflow a few long initializer lists, the exit question box, the Copy shortcuts and the one-line hideShortcutBar. The same goes for a couple of long lines in the tests. None of it changes behaviour.